The damage-reporting test corrupts single fields of a sample database and checks that the reader names the failed check and the page it happened on. Today it covers the table definition's column magic and terminator. It does not cover the magic values at the start of the real index blocks or the logical index blocks. A regression in those checks, such as a wrong message or a wrong page, would not be caught. The test should cover both, and each should report the table definition page.

The damage test builds a `damage_sample` by copying a database and decoding its table definition. It records offsets such as `tdef_length`, the owned-map bitmap page and the catalog row. Each case pokes a bad value at a known spot and expects a named check plus a page number. The column magic case hardcodes its offset as 0x3F plus 24 plus 1, since the fixture table has two real indexes and each has a 12-byte count block. The real index blocks come after the column blocks and the variable-length column names. A fixed constant would only work for this fixture and would break silently if the fixture's columns were renamed.

So I want to compute the start of the real index blocks once, in `build_damage_sample`, from the decoded `tdef`. It starts at 0x3F. I add 12 bytes for each entry in `def.real_indexes`, 25 bytes for each column, and for each column name a 2-byte length plus 2 bytes for each UTF-16 unit of `c.name`. That assumes `c.name.size()` counts UTF-16 code units. It probably does, but I should check how `decode_tdef` stores names. I store the result as a new field next to `tdef_length`.

The real index case overwrites the first 4 bytes at that offset with 1924. The logical index blocks follow the two 52-byte real index blocks, so that case writes 1626 at offset plus 2 times 52. The hardcoded 2 is correct for this fixture, as the column magic comment already assumes. Both cases should expect the page `o.tdef` and the messages "table definition real index magic" and "table definition logical index magic". The reader's checks must produce exactly those strings, so I still need to verify them.